Exporting a signal-level test quick report to RTF builds the entire document in memory as one string before anything is written out. Long reports make that string grow without limit. The export should write the document to its destination progressively, so memory use stays bounded whatever the report length, and it should report failure if any write fails.

Right now RtfDocument appends the RTF header, then the content of every page and band, to a single std::string and returns it whole. The caller then writes that string, so peak memory grows with the report's length. My plan is to have the function take a writer callback, a std::function that accepts a string_view and returns bool. Inside the per-page loop, whenever the buffer reaches a fixed threshold of about 64 KiB, I pass the buffer to the writer and clear it. After the closing brace I hand over whatever is left. I could write every page as soon as it is built, but that means many small writes on short pages. A size threshold keeps the writes reasonably large, and taking a callback rather than a stream keeps the function independent of how the file is opened.

If any write fails, the function returns false at once. Stopping immediately avoids building more output that cannot be saved. The caller or callers of the old RtfDocument, probably elsewhere in this file, still need a look: they must pass a writer and act on the result. A test should pin down three things. The bytes written for a report larger than one chunk must match the old single-string output exactly. A writer that fails partway must lead to false with no further calls. A tiny report must produce one write that ends with the closing brace and a newline.